When an SDD summary gives a mean and SD, the imported usual range comes out with floating-point noise. For example, 0.3 ± 0.1 gives 0.19999999999999998 instead of 0.2. The bounds should be the decimal numbers a person would write, so that ranges, labels and value lookups agree.

In `quantitative`, when a Mean and SD are present, the range is set straight to mean − sd and mean + sd as binary doubles. Values like 0.3 and 0.1 are not exact in binary, so the subtraction lands a hair below 0.2. A taxon recorded as 0.2 could then fall just inside or outside a bound that should equal it. I could compare with a tolerance wherever ranges are used, but that spreads everywhere. It is simpler to snap the bounds at the source. I will format each result to 12 significant digits and parse it back. That removes the last-bit error while keeping the precision of SD data up to 12 significant digits.

The same problem shows up in the rounding of chosen state bounds, where 6 × 0.1 gives 0.6000000000000001. That should get the same treatment so "less than 0.6" does not contain 0.6. For tests, I will check that 0.3 ± 0.1 reads back as exactly 0.2 and 0.4. I will also check that an import sample using that mean and SD ranks its values correctly.